The options for how a file is processed promise more than they deliver, and their documentation is vague. Choosing LF line ends must turn every CR LF, lone CR and lone LF into a single LF, the UTF-8 road included. A backup suffix must keep the replaced original even where a hard link is impossible. Callers need the exact rules, including failure and unchanged-file cases, written where they read them.

Right now the header says three things that are too loose. LineEnds::Lf only promises that every line ends with LF, the last one too. backupSuffix speaks of a hard link and nothing else. ProcessFile says the output always ends lines with CR LF. Inside, prepareFile still marks options as Q_UNUSED, and TextRun lets the UTF-8 road decide alone that lines end at CR LF only. Once LF is chosen, that would leave a lone CR or LF inside its line. I am making TextRun take the LineEnds value, so that LF splits lines at all three kinds of break on every road. Keep then splits at CR LF only and adds nothing at the end. targetFor will carry the backup suffix too.

The header has to state the rules exactly. Under Lf, an empty text becomes one LF. The backup is a hard link, or a copy where links are not allowed or the result goes into the file itself. In place, the backup takes the name of the file a link leads to. An old backup is replaced, and an Unchanged file gets none. If the backup fails, nothing is written, with the reason "its backup could not be made: ...".

The tests need to run every road at small block sizes, so breaks are cut at block edges, and use a text long enough for the vector passes. They also check that a file with no quotes stays Unchanged under Keep but not under Lf, and that backups behave as described.